The OpenGL surface settings for the 3D view are written out three times: in the probe in the 3D view, in the offscreen renderer, and in the render widget. If one copy changes, the probe may no longer test what the widget really asks for. There should be one shared definition.

ProbeOpenGL in the 3D view builds its own QSurfaceFormat: OpenGL, version 3.3, core profile, 24-bit depth buffer. RenderSceneOffscreen builds the same format again. CRender3DWidget has a private surfaceFormat(samples) in an anonymous namespace, which also sets the sample count. The three copies agree today, but nothing keeps them in line. That matters most for the probe, because its verdict only holds if it creates the context the widget will later request.

I'll move the widget's helper into the Render3DDevice unit next to DeviceDescription, as Render3DSurfaceFormat(int samples). The probe and the offscreen path call it without an argument. That means the header needs a default for samples, probably 0, and it should be checked so the defaults don't start asking for multisampling. I'm not making the probe take a sample count, because it only tests for version 3.3 support. Each caller keeps its own version check after the context is created. A small test could check that the returned format has version 3.3, core profile, depth 24 and the sample count passed in.